The capture test helpers define their own temporary-directory helper, and the document tests probably have a similar one. Keeping two copies of the same scratch-directory logic invites drift. Capture tests should use the single shared helper so that temp-folder creation and cleanup behave the same across test suites.

This header holds test utilities for video capture, such as untilCountMoves. It also declares a ScratchFolder class inside tarkel::test. That class builds a template under temp_directory_path with the "tarkel-capture-XXXXXX" pattern, creates the directory with mkdtemp, hands out file paths by joining with "/", and calls remove_all in its destructor. The document tests probably carry an equivalent helper in image_test_support.h. If both headers define tarkel::test::ScratchFolder, a translation unit that includes both fails to compile, and the copies can drift apart anyway.

I'll delete the local class and include "../document/image_test_support.h" so capture tests pick up the shared definition. I still need to check that the shared helper has the same name, lives in the same namespace, and offers a compatible file(name) accessor, so existing call sites keep working. The directory prefix will probably change, which shouldn't matter. The <filesystem> include may now be unused here. A quick test should confirm that capture tests can still write files into a scratch folder and that the folder is removed afterwards.